Databases created or opened through a test file system still take their randomness straight from the operating system. This covers the password check bytes, the seed for new pages' write counters and the table lock manager's generator. As a result, runs under the test file system do not repeat exactly, and a failure to get random bytes cannot be injected. All of this randomness should come from the file system in use, with the existing 10480 error when it fails. Separately, opening a database checks the header against a file size read after the database lock has been released. Another process may already have changed that size.

Today the disk page manager calls getrandom itself in FillPasswordCheckBytes. It retries on EINTR and turns any other failure into EQVXException 10480 with strerror. It keeps every byte of the pool except 0xFF until it has the count it needs. The write-counter generator in TQVXPageManager keeps its default seeding, which its comment puts down to the system's random device. The table lock manager seeds from std::random_device. None of these go through rtl::FileSystem, so the TestFileSystem cannot make them repeat or fail. That gap matters because everything else about file access in a test is already reproducible and can have faults armed against it.

The file system is already the seam for the clock and for file handles, so I am adding randomness to it as well. OperatingSystemFiles will loop over getrandom until the whole buffer is filled and raise an OS error on failure. TestFileSystem will produce a fixed splitmix64 sequence and count the call as its own operation, so an Error fault can hit it. In the disk page manager, a small FillRandomBytes helper will call FillRandom and rewrap any rtl::Exception as 10480, keeping the error number callers already see. The message will come from what() instead of strerror. FillPasswordCheckBytes will take the file system and fill its 64-byte pool in one call. Since the file system fills the whole buffer, the loop over the pool can use sizeof pool and no longer depends on a partial count. The 0xFF filter and the outer loop stay as they are. The constructor will seed the page manager's generator from four such bytes through the protected SeedRandom, read with LoadLE32 so the seed does not depend on host byte order. The alternative, injecting a seed or a generator through a new constructor argument, would bypass the fault machinery and spread a second test hook through the engine. Putting randomness on the file system keeps it in one place.

One side effect is that the constructor now draws random bytes. If the file system fails there, construction throws 10480. With a fault armed on Random, that becomes the first point of failure, and tests that count Random operations need to expect this extra call.

The second problem is in OpenFileAndCheckFormat. The header is read while THeldDatabaseLock is held, but file_.GetSize() is read later, after the password block and ReadLockAreaSize. By then another process may have grown or shrunk the file. CheckHeaderFields would then compare a sound header against a size it was never written with, and could either report a repair or miss one. I will read the size inside the locked block, right after ReadHeader, when the header is found, and pass that value on. In the not-found branch the size stays 0. That path probably ends in a format error before CheckHeaderFields is reached, but I still need to confirm this.

Other parts follow the same idea. The table lock manager will seed its generator through the database file's FileSystem. The temporary page manager and TQVXTemporaryStream will accept an optional file system, so that temporary files also live in the test file system. Any other callers of getrandom or random_device in the engine still need a check.

Tests should pin down several things. Two databases created on fresh TestFileSystems should end up with identical password check bytes. No check byte should be 0xFF. An Error fault on the Random operation should give 10480 both at construction and at CreateDatabaseFile with a password. Finally, a test should change the file's size between taking the header and running the later checks, and verify that CheckHeaderFields sees the size that went with the header.